The whole-program benchmark for tile2cubes reports only wall time, faces written and peak resident set, for our build and for the optional reference build named by QRN_REFERENCE_TOOL. On a shared or busy machine, wall time swings with whatever else is running, so comparisons between runs or against the reference build are noisy. We want the benchmark to also report the processor time each program actually used, for both our build and the reference, so the numbers can be compared fairly.

Right now RunTool starts a steady_clock before calling tool.Run(script, 3600), takes the elapsed wall time into Timed::seconds, and copies peakRssKb from the returned ProgramRun into peakRssMb. WholeTool publishes those as the "seconds" and "peak_rss_MB" counters. When a reference tool is set and it succeeds, it also publishes "ref_seconds" and "ref_peak_rss_MB", plus a time_ratio of the two wall times. Nothing measures the CPU time the subprocess itself consumed, so contention from other work on the host shows up directly in every time we report.

The cleanest source is the child process's own resource usage, gathered at the same point where peak RSS is already collected. Timing CPU from inside the benchmark process would miss the subprocess entirely. I expect ProgramRun to carry a cpuSeconds field, probably user plus system time from the wait call, and that part lives in the process-running helper and still needs checking or writing. Here I add cpuSeconds to Timed, fill it from run.cpuSeconds, and publish it as "cpu_seconds" and "ref_cpu_seconds" beside the existing counters. The header comment also has to say that processor time is the fairer figure on a shared machine.

I am leaving SetIterationTime and time_ratio on wall time so existing comparisons keep their meaning. A ratio based on CPU time could be added later. If the run fails, cpuSeconds is still recorded for our build. For the reference it is only published when ref.ok holds, which matches the other ref counters. A test should check that cpu_seconds is positive and no larger than is plausible for a single-threaded viewer exit.